Saved capture jobs cannot describe two things the tool needs. The first is pages that load more rows as they are scrolled. The second is leaving out rows already written in a run. A job file should record both choices and load them back exactly, so a saved job restores the same capture.

Today the job reader and writer know four paging names, "link", "number", "list" and "dropdown", in the same order as PagingMode. They read and write a fixed set of flags: header, links, ruled and timed. The settings are gaining a Scroll paging mode at index 4 and a uniqueRows flag. A job saved with either would fail to read back or would silently lose the flag. So I append "scroll" to kPagingModeNames. The name lookup maps by position, and appending keeps the index aligned with the enum value 4. Reordering would break older job files.

I add "uniqueRows" through in.flag in readJob and as a key in jobJson, placed beside the other flags. Whether an older file without the key still reads, leaving the default false, depends on how in.flag treats a missing key; that still needs a look. The form is also gaining reads and writes of the CheckQc checkbox. Tests should round-trip a job with paging "scroll" and uniqueRows true, and also read an older job that lacks uniqueRows.